Files that are read with a size cap, such as device XML files and language files, are read with a single call asking for up to the cap plus one byte. Small files may still cost an allocation the size of the cap, and each caller repeats this pattern. Reading should cost memory in line with the actual data while still enforcing each cap.

Today `ReadXmlFile` opens the file, rejects it if `file.size()` exceeds `MaxXmlFileSize`, then calls `file.read(MaxXmlFileSize + 1)`. `LoadLanguageFile` does the same with `MaxLanguageFileSize` and afterwards rejects the result if `bytes.size()` is over the cap. I believe `QIODevice::read(maxSize)` probably sizes its buffer from `maxSize` before reading and shrinks it afterwards. If so, every load briefly holds a buffer the size of the cap, however small the file is. Rather than fixing each call site separately, I want one shared helper, `ReadAtMost(file, limit)`, in a new core header. It should read in pieces and grow the result only as data arrives.

Both callers then switch to passing the plain cap. The helper still has to let a file that grows past its checked size be detected. The language loader depends on this through its `bytes.size() > MaxLanguageFileSize` test. So I need to decide clearly whether the helper returns at most `limit` or `limit + 1` bytes, and check that both callers agree with that choice. I also still need to look at what the XML path does after parsing. Read errors must still show up through `file.error()`. Tests should cover an empty file, a file exactly at the cap, and one just over it. They should also check that content is returned unchanged across piece boundaries.